The search result serializer uses its own local helper to turn optional fields into JSON values or null. Other serializers probably use a shared helper for this. It should use the shared convention instead, so optional fields serialize the same way everywhere and there is one helper to maintain.

Today `to_json` for `ProjectSearchResultRecord` writes `sourceId`, `artifactId`, `claimId`, `eventId`, `chapterId`, `path` and `occurredAt` through `optional_json`. The required fields `title`, `snippet` and `score` are assigned directly. `optional_json` appears to be a local wrapper that emits the value or JSON null. I plan to switch these calls to `json_or_null`, which I expect is the common helper used elsewhere. That keeps one definition of the "present or null" rule instead of a private copy in this file.

I am replacing call sites rather than keeping `optional_json` as an alias, so the duplicate can go away entirely. I still need to confirm that `optional_json` has no other users before I delete it. I also need to check that `json_or_null` takes the same optional types, including whatever `occurred_at` is stored as.

The JSON output should not change. A test should serialize a record with every optional field empty and expect explicit nulls under the same keys. A second test should fill every optional field and check the values round-trip unchanged.